Probing a server's host key ends with a disconnect handed to the connection's owner, but nothing waits for that disconnect to finish before the probe returns. It should finish the way closing a connection does, so runtime workers are never stalled by owner-side work and teardown is settled before the result is returned.

Today probe_host_key opens the transport, checks that the server presented a key, and then calls transport->owner->call with a lambda that disconnects. That call is not awaited, so the coroutine returns the observed key while the disconnect is still pending on the owner. The owner and the transport are probably destroyed after the coroutine returns, so the disconnect can run late or race with teardown. Other code paths across the project are moving to awaited completions for work that runs on another executor.

I will use on_owner<bool>, as close_connection does, and co_await it. The lambda calls disconnect and then finish(out, true), so the coroutine suspends and the worker is released instead of blocking on the owner. I ignore the bool because the lambda always finishes it with true, so it says nothing about whether the disconnect failed. The include of asio.hpp is probably needed for what on_owner uses. A test should check that probing from more coroutines than there are workers still completes, and that the disconnect has run before the result is used.